The benchmark file puts each timed loop's body on the same line as `for (auto _ : state)`. That does not match the project's formatting style. Both benchmark loops should be laid out the way the formatter produces, so the file stays consistent and reformatting it does not produce stray noise.

BM_PrepareRun5000Segments and BM_Step1000Gates each time a single call, `board.StartSimulation()` and `board.SimulationStep()`, written inline after the range-for header. The project's style is probably the clang-format setup used elsewhere, and it puts a single-statement loop body on its own indented line. Because these two loops don't follow that, any formatting pass over the file touches them, and that noise gets mixed in with unrelated work.

This is whitespace only. I move each body onto the next line with one level of indent and add no braces, because the rest of the file probably doesn't brace single statements either. What is measured stays the same: the counters, SetItemsProcessed with 1000 per iteration, BENCHMARK registration and the millisecond unit are all untouched. No test is needed. The benchmarks should still build and report as before, and running the formatter over the file afterwards should leave it unchanged.